The product transactions report is slow to show anything on a large database. It lists every invoice line going out and every stock batch line coming in for the date range, ordered by product name and then date, and nothing appears until the whole set has been read and sorted. The first page should come up at once, with the same rows in the same order as before. Existing databases need to get this too when they are upgraded.

TfmProdRpt::BitBtn1Click opens one query. It is a UNION ALL of invoice lines (AR_TRAN with AR_TRANITEM and IC_ITEM, quantity negated) and batch lines (IC_BATCH with IC_BATCHITEM and IC_ITEM, quantity times IC_BATCHTYPE_FACTOR), wrapped in a derived table with ORDER BY ANAME,ADATE on the outside. Because the ORDER BY sits over a union, the server has to build and sort the whole result before it can return the first row. The report can read a packet at a time and lay out only the pages it needs, but that does not help while the sort holds the first packet back.

I will move the reading into a selectable procedure, RPT_PRODUCT_TRAN(:D1, :D2, :D3, :D4). It walks products by name through an index on IC_ITEM.NAME and, probably, for each product gives its invoice and batch lines in date order, so rows come out already ordered. That means the window selects from it with the same six columns and the same four date parameters from DateParams(2). UNION ALL behaviour has to stay: two equal movements, such as two like sales on one invoice, are still two rows. An index on AR_TRAN by date and number goes with it. An upgrade step must add both indexes and the procedure and move the schema version on, so the number of upgrade statements and the expected version both change.

The order has to match the plain query exactly, and that is what the tests should check. They should compare against the old SQL on the tricky cases: the first and last day of the range and the days just outside it, month and year ends, two products with one name, a product with no name (it must land where ORDER BY puts nulls), a deleted product, and a batch that returns stock. They should also check that the first page reads only a packet or two.